The launch interstitial's splash covers the window at start, and meanwhile the app's foreground work (lock screen, prompts, reopening the last book) runs underneath or is lost. When the splash ends, views the app added during the ad get buried behind the restored ones. The app needs to know when the splash is over so it can run that work on top, and anything added meanwhile must stay in front.

Today restoreWindowAndRelease removes the splash view and re-adds each stored user view with addSubview. That puts them at the top of the window, above anything the application added while the ad was up, such as a lock screen. There is also no way for the owner to learn that the window has been put back. So the app delegate cannot hold off its foreground phases until the splash is gone and run them afterwards. I plan to insert the stored views from index zero upward. They then keep their own order but sit behind whatever arrived meanwhile.

For completion I'll add a std::function finished handler, set through setFinishedHandler. It is called once, at the end of restoreWindowAndRelease, after the release has been posted. I move it out before calling it, so a second restore or a re-entrant call cannot fire it again. A delegate protocol would be heavier than a single closure for one owner. The destructor should also take the controller's view out of the window if it is loaded. The ad's dismissal can put that empty view back, and it would then swallow touches.

Tests should check that a view added during the splash ends up above the restored views, and that the restored views keep their order. They should also check that the handler fires exactly once.